The dlinie test fixture carries its own copy of the "&Ny opgave" flow. It opens the window, fires Timer1 under scripted draws, defines pose/answer/caption helpers, and reaches into ui->Timer1. The window now builds its button column and start timer through the shared column description, so the start timer no longer has a dedicated field there. The tests should use the same shared per-window test fixture as other exercise windows and keep checking that each exercise re-seeds exactly once, including when draws repeat. Today this fixture duplicates the shared logic and depends on a field that is going away.

Right now DlinieTest derives from test::UiTest and owns a dlinie w. In SetUp it shows the window and fires w.ui->Timer1 under a ScriptedRandom with the first exercise's draws. It also defines pose(), which clicks Command1 and checks that no draws are left over and that there is exactly one reseed. It defines answer(), which retypes Text1 and Text2 and clicks Command2, and caption(), which looks up a Label by name. The window's BuildWindow now hands its column to AddButtonColumn with an onStart handler, and the window exposes the timer through StartTimer(). So c.Timer1, and with it ui->Timer1, probably goes away, and this test would stop compiling.

I am switching the fixture to test::WindowTest<dlinie>, which from its use here appears to provide w, open(), pose, answer and caption. SetUp then becomes WindowTest::SetUp() plus open() with the same first draws, 3, 1, 2, 0, 0, 1, 1, 1. The one dlinie-specific expectation, one re-seed per exercise even when draws repeat, goes into reseedsPerPose = 1 rather than an overridden pose. That keeps the assertion and the shared fixture together. I still need to confirm that the fixture's default reseed count differs or is unset, and that answer() fills the boxes in the same Text1, Text2 order.

The test FirstExerciseOfAVisitMayHaveSlopeZero fires the timer again and checks that it is disabled afterwards. It now uses w.StartTimer() for both steps. Its expectations stay the same: no draws remain, Label3 reads "Hældningskoefficient(a) = 0", and the answers for slope and intercept are 0. Other tests in the file that still touch ui->Timer1 need the same treatment, and I will search for those.